The quote, grid and network classes are tied to the whole main window and the whole options dialog. QuoteGrid, Connectivity, QuoteDownload and MarketIndices take the full forms and reach into their generated ui members. Headers also sit in folders that don't match what they do, such as the error reporter, sounds, image list and catalogues. The result is that these classes can't be built or tested apart from the window code, and the includes are hard to follow. Each component should depend only on the controls it actually uses, and files should live with the area they belong to.

The main window's constructor in this file hands QuoteGrid the grid widget together with the entire frmOptions. It hands Connectivity the entire frmOptions as well. The quote wiring does the same for QuoteDownload and MarketIndices: they receive the full frmStockMain and frmOptions and read things like m_options.ui->chkUseProxy, m_form.ui->txtUpdateTime and m_options.chkIndex directly. MarketIndices also reaches into TickerFeed's scroller to set the mouse pointer. That coupling is why the lower-level sources include ui_frmOptions.h, ui_frmStockMain.h and app headers.

Instead, I'll have the forms expose small control bundles, panelControls() and quoteControls()/connectionControls(), declared probably in a grid-level header. Consumers then take const references to just those. I'm not putting an interface on the whole form, because what each class needs is a handful of widgets plus the owning window, which is needed for isVisible and dialog parents. For the index checkboxes I'll give the options bundle indexCount/indexTicked in place of a raw vector walk, so null entries are still skipped. The ticker is reduced to a setBusyPointer(bool) seam. The grid's popup menu becomes a callback guarded by a QPointer, so the grid no longer needs to know about QMenu. This also covers the case where the menu is destroyed before a right-click.

Alongside this, includes move: ErrorReporter and Sounds go to platform, ImageList to grid, Catalogues to settings, and Portfolios to options. SettingsIO, TickerFeed and WindowModes go to app, and frmStockMain to window. Every includer needs updating, and the build system's source lists probably need a look too. Tests should check two things. First, the quote classes compile and run against bundles alone. Second, the proxy checkbox and options visibility still gate GetMarketQuotes the same way.